On Linux, when the other end of a serial line that is really a pseudo-terminal closes, the program cannot tell. A read then returns nothing, exactly as it does on an idle line, so the session spins or waits forever instead of reporting that the line is gone. Separately, if the process is killed or exits while the console is in raw mode, the operator's shell is left without echo. If stdin hangs up or is closed, the terminal also waits forever for a key. A dead line should be reported as an error, the console should always be restored, and a lost stdin should end the terminal.

Today `PlatSerialRead` treats a zero-byte `read` as success with nothing received. That is right for an idle line but wrong for a pseudo-terminal whose master has closed: it also reads 0 bytes, and only `poll` can tell the two apart, by reporting POLLHUP. `PlatSerialWaitReadable` makes it worse. A hung-up pty reports POLLHUP together with POLLIN, and the current check only looks at POLLIN. So it returns 1 at once, the read gets 0 bytes, reports success, and the caller loops without pause. The existing comment about sleeping on POLLHUP only applies when POLLIN is absent, which is not the case here.

The wait is the only place that sees the hang-up, but the read is what has to fail. So the wait needs to leave a per-descriptor note that the read can consult. I'll keep a small flag table indexed by fd, capped at 4096. Descriptors outside that range simply keep today's behaviour in the read. I prefer this to polling again inside every read, because that costs a syscall per read and changes what a read means. In the wait, POLLHUP, POLLERR or POLLNVAL take precedence over POLLIN. The wait records the flag, sleeps the slice so it does not spin, and returns 0. The next zero-byte read on a flagged fd then fails with EIO, the same error the code already treats as the other end going away. Any bytes still buffered were taken by the read before the wait, so nothing is lost.

The flag must not outlive the descriptor. The fd number will be reused by a later open, so I clear it in `PlatSerialOpen` and `PlatSerialClose`. Every wait rewrites the flag, so a line that is no longer flagged reads normally.

For the console, `PlatConsoleBegin` puts stdin in raw mode and only `PlatConsoleEnd` undoes it. A kill or a plain `exit()` skips that. I'll register an `atexit` hook once, and install handlers for SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE and SIGABRT that restore the terminal. Each handler then puts back whatever action was there before and re-raises the signal, so the process still dies or behaves as it would have. SIGINT matters even though Ctrl-C is disabled, because it can still be sent with kill. SIGKILL cannot be caught and stays unhandled. The handler sticks to async-signal-safe calls (tcsetattr, sigaction, raise) and saves errno. The raw-mode flag becomes `volatile sig_atomic_t`. Because the signal is blocked while its handler runs, the re-raised one is delivered on return, under the previous disposition. I set the flag before calling tcsetattr, so a signal that arrives in between still restores. If tcsetattr fails, I call `PlatConsoleEnd`, which also puts the previous handlers back. `PlatConsoleEnd` restores the terminal first, then the handlers.

`PlatConsoleKeyHit` only counts POLLIN, so a stdin that reports just POLLHUP or POLLNVAL never counts as a key and the terminal waits forever. Counting any returned event as a key lets the following read fail and end the session. Callers of `PlatConsoleGetKey` probably already handle a failed read, but that still needs a look.

Tests should open a pty pair and check three things. An idle slave should read success with 0 bytes. After the master is closed, the wait should return 0 after about the slice rather than at once, and the next read should fail with EIO. Reopening onto the same fd number should not inherit the flag. For the console, a child put in raw mode and sent SIGTERM should leave the terminal's saved attributes restored and still die from SIGTERM. Closing stdin should make key-hit report true.